The machine's private key containers (opened with CRYPT_MACHINE_KEYSET) are kept in the machine database, a file every user may read. They should live in a file of their own, beside the machine database but readable only by its owner. A caller that may not read it should get ERROR_ACCESS_DENIED. Keys in existing stores must move over without any being lost.

Today Scope has only User and Machine. For the machine scope, Database::Open sets umask 022 and chmods the file to 0644 so every user can read it. It also keeps a rollback journal instead of WAL. The key store uses that same file for machine keys. I'll add a third scope, MachineKeys, rather than a new directory or environment variable. It resolves through StoreDirectory to the machine directory, so TESSERA_MACHINE_STORE_DIR still applies, and DatabasePath picks a separate file there. In Open, "machine" (any scope other than User) keeps the MachineScopeWritable gate for writes and the DELETE journal. A narrower "shared" flag, true only for Machine, chooses umask 022 and mode 0644. The keys file gets 077 and 0600. A read by a non-owner should fail cleanly, so I'll check R_OK up front and return ERROR_ACCESS_DENIED. The header comments need to state all this.

Older stores keep key tables in the machine database. The key store probably has to move them in one transaction over both files. Any pair that conflicts stays put, so no key is lost. Tests should pin the 0600 mode, ERROR_ACCESS_DENIED for a process that may not read the file, and the move.